In the frames window, opening an HDF5 or NeXus file that has a NeXus default, or holds only one set of frames, still asks me to pick a dataset, even though the file already says where its frames are. The chooser should appear only when the file leaves that open. A path that already names a dataset should open directly, as it does now. CBF frames can now be read but cannot be picked in the open dialog's frames filter. Find failures should also show the specific refusal reason, not only a generic error.

`withDatasets` decides which inputs go straight through and which need the dataset chooser. Today it passes an input if `looksLikeHdf5File` says no, or if `inputOf(input).format` is `InputFormat::Hdf5`. That second test stood for "a dataset was named". But `formatOf` in `FrameInput` is changing to recognise a bare HDF5 file by its signature or its suffix. So `inputOf` probably now reports `Hdf5` for a plain file too, with dataset "/". The old test would then let every bare file skip the chooser. Even before that, it never let a NeXus file with a usable default skip it.

I test the dataset itself instead. If it is not "/", the user named a place, and the input passes. Otherwise I ask `resolveNexusData(input)`, the same resolver that `openNexusFrameSource` and the HDF5 apply path use. If it resolves, the file opens through that path and needs no chooser. Using one resolver keeps the window's decision in line with what the source will actually open. Checking the NeXus attributes here myself could drift from it. The cost is that resolving opens the file once more before the real open, which seems acceptable for a file dialog. A file that fails to resolve, for example one with several frame datasets and no default, still gets the chooser.

The frames filter gains `*.cbf`, now that `openFrameSource` handles `InputFormat::Cbf`. `findFailureText` now takes `result.refusal` alongside `result.error`, so the find warning can explain why it refused. Tests should cover four cases: a NeXus file with a default opens without the chooser, a single-dataset file does too, an ambiguous file still prompts, and a "file:/path" input passes unchanged.